Generating upgrade images can go wrong in several ways that the command does not handle. Any file given as an image is read whole, however large. Running out of memory then ends the program instead of being reported. An image is also held in memory twice while its copy is built. Worse, if an output name lands on the configuration file, on an input image, or on the other output, that file is silently overwritten. The command should instead refuse overlong images with a clear line giving the length, report lack of memory as a line, and refuse any run whose outputs would replace one of its own files.

Today `ProcessImage` calls `ReadWholeFile(path)` with no limit, so the whole file is read whatever its size. It then passes the bytes to `BuildUpgradeImage`, which copies them into a second vector before placing the NIC settings at `kNicSettingsOffset`. A multi-gigabyte file, or a sparse one, therefore costs twice its length in memory. The only failure the caller can tell apart is "open failed" versus "too short". A `std::bad_alloc` from the reserve or the inserts is not caught anywhere here, so the process aborts. `GenerateUpgradeFiles` also never compares paths. Image A is processed and written first, so if A's output name resolves to image B, B is replaced before it is read. Either output could also replace the configuration or an input.

For the size and memory cases I give `ReadWholeFile` a maximum and an out-parameter that says why it failed: unreadable, too large, or no memory. That lets `ProcessImage` print a line for each. The limit is 64 MiB; the message says "超过64MB". The too-large line gives the file's length in bytes. I take that length from `FileLength` and fall back to one past the limit if it cannot be read. Then a file that vanished or grew during the read still produces a sensible number. The reader can report too-large both from the stat and from a file that grows past the limit while being read. So the length printed may be the file's current length, not the one first seen.

To stop holding the image twice, I place the settings straight into the buffer that was read. I add `PlaceUpgradeSettings`, which works on a mutable span, checks `kUpgradeImageMinSize`, and copies the possibly blanked body in. The write then uses `image` directly. I keep `BuildUpgradeImage` as a thin wrapper that copies and calls `PlaceUpgradeSettings`, so its existing callers and tests keep their behaviour. It can ignore the return value because it has already checked the length itself. `PlaceUpgradeSettings`'s too-short failure still maps to the same "不足16648字节" message in `ProcessImage`. The local `image` loses its `const` because it is now modified in place.

The overwrite check runs once, after the configuration loads and before either image is touched. It has to come first, because the clash of A's output with B only matters before B is read. For each non-empty output it compares against the config path, both input paths and, for B's output, A's output. It logs "生成的文件%s会覆盖%s" with the matching path and stops. I compare files with `SameFile` rather than comparing strings. Relative paths, `..` and links can name one file in two ways, though I still need to confirm how `SameFile` treats a path that does not exist yet. Empty paths are skipped, and the null entry for A keeps the loop uniform.

The too-large check has to act on the stat before any buffer is allocated, so a huge sparse file costs nothing. The out-of-memory path must leave no output file behind. `UpgradeOutputPath` should keep the path's raw bytes, so that two non-UTF-8 names do not fold into one output and slip past the overwrite check.

Tests should pin down a few cases. A sparse file of exactly limit + 1 bytes should be refused with the 67108865-byte line, for both the CDROM and plain wording, and no `_new` outputs should appear. A child process under an `RLIMIT_AS` cap, reading a 48 MiB sparse file, should end with "升级文件生成失败,内存不足！" instead of a signal. That test is skipped under the address sanitizer. At the reader level, I need to check that too-large is told apart from unreadable, including a 64 GiB hole file. Each overwrite pairing should also get its own test.